The subscribe/unsubscribe code builds its packets and parses SUBACK/UNSUBACK by hand, with offset arithmetic inline. MQTT 3.1.1 and MQTT 5 take separate parsing paths, and none of this byte-level work can be tested apart from a live handle. I want building and parsing to go through the shared codec that publish and PUBACK are moving to, so the wire bytes can be tested directly.

There is also a lifetime problem. Unsubscribing returns while the receive thread may still be running a removed handler. A caller who then frees that handler's userdata can have it used after release.

Today `_core_mqtt_subunsub` works out the remaining length itself. It adds the property block and its length prefix, the topic, and a fixed 5 or 4 bytes for the identifier, string length and (for SUBSCRIBE) the QoS byte. It allocates `remain + 5`, then writes the header byte, remaining length, packet id, properties, topic and QoS. At the end it calls `core_mqtt_free` by hand. The SUBACK/UNSUBACK handler is just as hand-rolled and has two branches. Under 3.1.1 it walks the body in 3- or 2-byte records and drops it unless `len` divides evenly. Under MQTT 5 it reads the id and the property length prefix, bounds-checks them, and then, for a SUBACK only, reads one reason code. The same fixed-header and remaining-length logic lives again in the publish head and the PUBACK writer. None of it can be checked byte for byte without a handle.

My plan is to move the byte layout into the codec, where the rest of the serializers and decoders now live. The subscribe encoder follows the same convention as the publish head. Called with a null buffer, it returns the packet size, so I size it, allocate exactly that much and write it once. That removes the separate `props_total`/`remain` arithmetic from this file, so it can no longer drift from the writer. I pass null properties for 3.1.1 and a QoS of 0 for unsubscribe, so one call covers all four cases. The codec now has to keep the reserved 0010 flags on UNSUBSCRIBE under both versions, as the old comment insisted, and a codec test should pin that first byte. Allocating through `core::block` ties the release to scope, which drops the manual free.

For acknowledgements I iterate a decoder with an offset, building one receive record per decoded ack. This gives both versions one loop instead of two code paths. The decoder must keep the old guarantee: a body too short for its records is dropped and never read past. Under MQTT 5 that covers a truncated property length and a missing reason code. Whether a 3.1.1 body with a trailing partial record still loses everything, or only the tail, is up to the decoder, and I need to check that. Delivery goes through a common deliver routine rather than reading `h->recv_handler` directly. The publish path already fetches the handler and userdata through an accessor, so this probably brings the ack path onto the same access.

The lifetime issue is in `unsub_with_prop`. It removes the topic's handlers and sends UNSUBSCRIBE, but the receive thread runs handlers from copies taken under `sub_mutex`. So a handler may still be executing with the old userdata when unsubscribe returns. Before dropping the exec count I call `_core_mqtt_wait_topic_handlers`. If the send succeeded but the wait reports an error, the wait's error wins. A send failure keeps its own code. I need to look at how the wait behaves when it is called from inside a handler on the receive thread, because waiting on oneself would stall. The thread-local marker of running handlers suggests that case is already handled, but I have to confirm it.

Leftover code goes with this: `deliver_ack` is gone, and the private variable-byte reader is probably renamed in the codec, which the tests reflect. The codec's VBI decoder also becomes stricter. A fourth byte that still has the continuation bit set is now reported as an invalid remaining length instead of being accepted after four bytes.

Tests should pin the exact bytes of SUBSCRIBE and UNSUBSCRIBE under both versions, with and without user properties. They should check that the size reported for a null buffer equals the bytes written. They should decode 3.1.1 multi-record and MQTT 5 acks into the expected ids and codes. They should reject truncated bodies and property lengths that overrun. Finally, an unsubscribe test should not return while a handler for that topic is still running.